There is no easy way to get pictures of the upgrade schedule dialog for documentation or visual review. We want an opt-in way to render it to image files: once as it first opens with a stored weekly schedule, and once after "설정" unlocks it. When nobody asks for pictures, the normal test run must stay unaffected.

The schedule dialog's tests check behaviour, such as that "설정" unlocks the dialog and that upgrading now hands over. None of them produce an image. The installer tests are getting the same kind of opt-in screenshot test. So I'll put a plain test next to the dialog's other tests and gate it on the SCREENSHOT_DIR environment variable. When the variable is empty the test calls GTEST_SKIP. That keeps ordinary runs quiet and avoids writing files nobody asked for. When it is set, the test creates the directory with QDir().mkpath, which is why QDir needs including.

For stable output I set NanumGothic at size 9 as the application font, since the labels are Korean. Then I build TfrmUpGradeSet with "WEEK" and "7" as the stored interval values, show it, process events and grab it. I click btnSet, process events again and grab a second time. Each save is wrapped in EXPECT_TRUE, so an unwritable directory shows up as a failure rather than as silently missing images. The test only needs to pin down that both pictures are written.